The storage utility tests, like several other test suites, turn filesystem paths into strings with path.string() and pass plain strings back into std::filesystem calls. On Windows this goes through the narrow system code page, not UTF-8. A temporary directory or file name with non-ASCII characters, such as a Cyrillic user profile, can then be mangled, and the tests fail or check the wrong file. The tests should treat every path string as UTF-8, consistently and on every platform, the same way the production code does.

In the OutputFiles test, the TempDir path is joined with "a", "b" and "out.csv". It is then turned into a std::string with .string() and passed to CreateOutputFile and IsExistingFile. Those functions take UTF-8 strings. On Windows, however, path::string() converts using the active code page. If the temp directory holds characters outside that code page, the string that CreateOutputFile gets either does not name the same file or cannot be formed at all. The calls that check that the directory "a" is refused, and that "none" does not exist, have the same problem. ReadFileBytes already takes the path object directly, so it needs no change.

The project header base/Paths.h provides Utf8FromPath and PathFromUtf8. I use those here instead of .u8string(), because .u8string() returns std::u8string in C++20 and would need casts at every call site. Calling the helpers keeps each site readable, and the conversion rule stays in one place. The other test files need the same treatment in the other direction. Where they pass a std::string to std::filesystem::exists, remove, is_regular_file, or to test::WriteFileBytes and ReadFileBytes, the string goes through PathFromUtf8. Where they print a path or need it as a string, it goes through Utf8FromPath.

What the tests should pin down stays the same: exclusive creation is refused while the first handle is open, truncation replaces the old contents with "new", a directory is neither created over nor counted as an existing file, and a missing path is reported absent. All of this must now hold even when the temp root contains non-ASCII names.